Under KWin at a fractional scale such as 1.5, an X window placed at a frame with an odd logical size reads back as a slightly different frame. KWin can only give whole X pixels, so its answer is one of the two nearest sizes, and edges rounded from that can be a pixel off. Reading the placement back then reports that the placement failed, which is wrong. A frame KWin gives that is the nearest it can manage to the one asked should count as the asked frame, and a frame that is truly different should not.

Right now the window system reads placement back from the listed windows, whose frames are KWin's edges rounded one by one. At 1.5 a width of 641 logical pixels is 961.5 X pixels, which cannot exist. KWin gives 962, which is 641.33. If the top also falls between X pixels, the rounded bottom can land a whole pixel lower. I want a pure comparison that works on KWin's own fractional numbers from getWindowInfo. It should check the place and the size separately, not the far edges, because KWin places the frame and then sizes it from that place. Each of left, top, width and height passes when its difference times the scale is less than one X pixel. That test is strict: exactly one X pixel off must fail, so that 640.67 wide against a 640 request is rejected.

I also leave a small tolerance of 1e-6 for KWin's float traces, such as 480.00000000000006. The function should take scale as X pixels per logical pixel and do nothing with the bus, so it can be tested on its own. The tests should pin these cases. At 1.5, both nearest sizes of 641x481 pass, while a frame one X pixel wider or one X pixel to the right fails, and so does a frame a whole logical pixel lower. At 2, an exact frame passes and half a logical pixel fails. At 1, a float trace passes and a frame one pixel short fails. The caller in the window system still needs to remember which frame it asked for.